The loopback demo for the netrill plugin downloads its generated body only twice, once in file mode and once in stream mode. Both runs use the plugin's default pacing, where the worker rests 1 ms after every load. The printed rates therefore show only the throttled behaviour, and a reader cannot see what the plugin does when that rest is switched off. The demo should also show each mode at full speed, with pacing set to zero through the plugin's "pace" option, and report all four runs in one table, still checking that every byte matches.

Right now the demo's Download takes the plugin, the URL and a stream flag. It builds an empty option list and adds "filemode" 0 only for stream mode. main loops over false and true and prints a row labelled "file mode" or "stream mode" in a 12-character column. Because no "pace" option is ever passed, both runs get whatever the plugin uses by default. The header comment says nothing about that default. The output describes a single configuration, and nothing in the demo shows how much of the measured time is pacing.

I'll add a pace parameter to Download and always put {"pace", Number(pace)} first in the option vector. "filemode" 0 still gets appended for stream mode, as now. I pass pace every time, including the default value 1, so the paced rows state their setting openly. I could have omitted the option when pace is 1, but that would make those rows depend on the plugin's default staying 1.

For the runs, nesting a second loop inside the bool loop would work but would force the label to be assembled from pieces. A small local Run struct holding a name, a stream flag and a pace is easier to read. The array lists the two paced runs first and then the two full-speed runs, so the first two rows match what the demo printed before. The longest label, "stream mode, full speed", is 23 characters, so I widen the mode column from 12 to 24 in three places: the header, the "could not open" line and the result row. If any of the three were missed, the columns would drift. The allGood logic and the size/mismatch check stay as they are, so the exit status still covers every run.

It still needs checking that the plugin actually reads a "pace" option as a number and treats 0 as no rest. Probably the README or the plugin's option documentation should mention the new rows too. To test, run the demo and confirm that all four rows report "yes" for bytes match with the full generated size. Also confirm the full-speed rows are not slower than the paced ones, though exact timings vary and shouldn't be asserted.